The session settings test doesn't cover the reader's state that now lives in the settings file: the bookmarks kept per document and the reader options. A session with bookmarks and changed options should survive being written and read back. That should hold for bookmarks whose labels hold CJK text, commas and timestamps, and for paths stored as raw bytes. A fresh settings file should have no bookmarks and default reader options. Please extend the test to pin this down.

The test fills a SessionSettings with a sample session: open documents, including one whose name is raw bytes (bytesName), a current document and recent files. It checks the defaults on a fresh file and checks that a saved session reads back equal. It doesn't touch setBookmarks, bookmarksOf, setReaderOptions or readerOptions, so their persistence is unguarded. The reader tools store bookmarks and options through these calls, so that gap matters. I'll add bookmarks in the fill step for two documents. One is the byte-named tl2 file at Place{1, 3, 1}, labelled in Japanese. The other is a prose file, /d/novel.txt, with two bookmarks. One of those has its paragraph and offset set beyond the defaults, so those fields must round-trip. Its label has a comma, which is likely to trip a list encoding, and the two bookmarks are not in reading order, so order must be kept. Each bookmark carries its own timestamp. I'll also set non-default reader options, {false, 2, false}.

For the defaults check, a fresh file should give an empty bookmark list for /d/novel.txt and options equal to a default-constructed ReaderOptions. In the round-trip test I'll loop over both paths. For each, I first assert the expected list isn't empty, so comparing two empty lists can't pass by accident. Then I compare the lists whole, and compare the options. This probably needs ReaderOptions and the bookmark type to support equality; that still needs a look.